The fuzz support code turns every input into text the way the clipboard does, so fuzz targets that load files never see bytes decoded the way a mappings file's bytes are when it is opened. The fuzz targets need a second route that decodes input exactly as file loading does, and yields nothing when the bytes are not text, so they exercise the real loading path.

Today textFromBytes calls juce::String::createStringFromData. Its doc comment claims this is how a file's bytes are read, but that is JUCE's own reading: a byte-order mark picks UTF-16, otherwise UTF-8, and broken sequences are kept. File loading now decodes through XmlGuard::decodeText instead. That path refuses broken sequences and well-formed byte runs that are not UTF-8, such as overlong forms, surrogate halves and characters past U+10FFFF, and it reports the reason in an error string. So the fuzzers test a decoding that real files never go through.

I keep textFromBytes and correct its comment so it describes the clipboard case, which still uses JUCE's reading. Next to it I add fileTextFromBytes, which calls XmlGuard::decodeText and returns the text. The error is thrown away, and the text is empty on refusal. This means including XmlGuard.h here. Any target that models file loading probably should switch to the new helper, and those targets still need a look. Empty input decodes to empty text, which is the same result as a refusal, and that is fine for fuzzing.